While a player has a game room open or is in an online battle, the lobby still lets them press Create Game or Join Game, and the server would then pull them out of the game they are in. Those buttons should instead show a box telling the player to leave their room or battle first. Tests need to cover this, including cases where more than one modal box is open.

The test helper `whenModal` starts a 10 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested widget type, and if it does, it stops the timer and runs `act`. That works as long as only one box of a given kind ever opens. The new cases break that assumption. For example, a battle's Exit question (probably a QMessageBox) may already be up when the "leave first" box or the lost-connection box appears, and both are QMessageBoxes. A test that waits only on the type would grab whichever box comes first, not the one it means.

So I will add `whenModalWhere<Widget>(is, act)`. It also takes a predicate on the widget, for instance matching the box's text. The action runs only when the active modal widget has the right type and the predicate holds. I will keep `whenModal` as a thin wrapper that passes an always-true predicate, so existing callers stay unchanged. The tests should check that a box of the right type but the wrong content is skipped, and that the action still runs on the intended box once it becomes the active modal widget.